The resistance of a ray check is read off the section curve at N = nS, which joins the cut points with straight chords. Where a chord passes outside the true domain, the resistance read on it is too large. It should be brought back to the domain's actual outline so the check is not optimistic.

Today tagliaDominioN fills `punti` with the cut points of the grid rows at height n, in row order. It also searches the rows marked in `monotone` by bisection. Only the points come back, so the caller that builds curvaNS cannot tell which meridian each point came from. When the ray meets the section on a chord between two points, the two meridians that bound it are lost. Without them there is no way to look between them for the true outline. The fix is an optional `righe` output, defaulting to nullptr, so existing callers are unchanged. When it is given, it is cleared at the start and, after each row, resized to punti.size() with that row's index. It then holds the row of every point, in the same order.

I prefer this to a parallel cut routine because the order of points must match exactly. Rows that contribute no point add nothing to `righe`. The early return when pianoPer3Punti fails still leaves `righe` empty, since it is cleared before that point. The caller stores the result in righeCurvaNS and uses it in resistenzaSulContorno. A test should check that righe.size() equals punti.size(), that rows are non-decreasing, and that the points are identical with or without `righe`.